Undoing a run while the journal's disk is full reports success (exit status 0), yet the journal cannot record that the run was taken back, so it is probably still offered as undoable. The undo should still restore every page, but it should exit with status 1 and say "cannot be marked undone: no space left on the journal's disk". The user then knows the journal's record of the run is out of date.

The test mounts a 1200k tmpfs as XDG_STATE_HOME and writes 300 pages of random noise. It requires some pages to be inserted and some refused, then runs `undo --no-journal` against that journal and expects status 0 with every page back to its old bytes. Two things in the journal now break this setup. Old texts are kept as frames made against the new text where that is smaller, so each page may cost only a few bytes and 1200k may no longer fill up. I fill the disk with a file sized from QStorageInfo's bytesAvailable minus 64 KiB, which leaves room for about a group of pages. The journal folder must also be its owner's alone, so I mount the tmpfs with mode=0700; that mode probably satisfies the folder check.

With the disk full, writing the mark that the run was taken back fails. The expected exit status of 0 suggests the undo never reported that failure. I keep the restore as it is and make the failure to mark show. The test should require status 1 and check stderr for the exact message, then still compare every page with its snapshot. The CLI's wording must match that text. The GUI's undo path probably needs to warn the same way rather than drop the result.